The benchmark times a whole muted RunUpdateCheck only against 127.0.0.1, so it says nothing about how the check behaves when a name resolves to several addresses and the first one never answers. Connections now race every address of a name. We want a figure for what a dead first address costs the check. It should cover the version file alone and the version file with a change log, and be set beside the same name with a live first address. That way a regression in connecting to names with more than one address shows up as a number.

Today CheckSeconds builds the local version URL and the remote change-log URL from server.Url with no host, so every timed check connects straight to 127.0.0.1. It runs kCheckRuns checks, with ResetTables, muted mode and a version file answered by the server, and returns a median. The results are printed less the fixed pauses. To measure the fallback I need the same check made through a name that resolves to two addresses, one of which never answers.

The smallest step is to give CheckSeconds a host parameter that defaults to "127.0.0.1", so the existing calls and their output stay as they are. The host then goes into both server.Url calls. I use two names, "live-first.invalid" and "dead-first.invalid", and the test environment probably resolves them to ::1 and 127.0.0.1 in opposite orders. I still need to check where that resolution is set up. For the dead address I want ::1 at the server's own port, so the name keeps one port. I take DeadListener from the loopback_listener header for AF_INET6 and that port. A refusing port would be no good here, because a refusal ends an attempt at once and the race would cost nothing. An address that drops SYNs is what forces the stagger to matter. SilentPort in the scripted server does the same on 127.0.0.1, but here the dead address has to be ::1.

Edge cases: ::1 may not exist on the machine, or the listener may fail to set up. In that case I print a line saying the Happy Eyeballs figures are left out and return 0, so the older figures still stand. Each download connects anew, so the change-log case makes two connections and pays the dead-first cost twice. The labels say so, "1 connection" and "2 connections", so the difference is easy to read. For each of the two cases I print live first, dead first, and the signed difference in milliseconds. The header comment names two_address_names.cpp as the home of the matching tests.

Nothing else in the benchmark has to change. ServeBodies and the throughput and memory runs stay untouched. A test should pin down that a check through the dead-first name still succeeds, and does so within the deadline rather than waiting out the whole connect timeout. That probably belongs with the two-address tests and not here. The benchmark only reports the cost.